Today a movie's data code can take far more than the frame's time without ever being stopped. Calls over the host's time are only counted in a row, so one cheap draw between slow ones resets the count. Image decoding, image scaling and opening a text face run in C in one piece, so nothing can stop them partway through a call. Reading a variable copies a value of any length every frame, and those bytes count against nothing. The movie should be stopped when it overruns repeatedly, and work that can't fit the call should be skipped with a log line.

Right now MovieModule keeps `overTime`, a count of calls in a row stopped at the host's time, and stops the movie for good at MaxOverTime. A movie that overruns on every other draw keeps resetting that counter, so it runs forever at the cost of the host's frames. I will replace the counter with a record of the last calls in a 64-bit word, one bit per call, set for those stopped at the host's time. OverTimeWindow is 64 so the record fits exactly. RecordOverTime shifts each call in and probably counts the set bits. The movie stops once the count reaches MaxOverTime within the window, however many cheap draws come between. LoadMovie clears the record where it used to reset the counter.

The sandbox's budget and clock only stop Lua. Decoding a picture, scaling it or opening a fontconfig face happens in one piece once it starts. So the caches need a price hook that is asked before the work runs. I will add Affords, which asks the sandbox whether the instructions fit (with zero time), and then whether the estimated time fits. I use fixed per-pixel and per-face times (ScaleTimeAPixel, DecodeTimeAPixel, FaceTime) because there is nothing to measure before the work runs. If the instructions don't fit, the call would have ended anyway when charged. So I set `pastBudget` and leave the error empty, to avoid a second misleading log line. Only a time refusal names the image, and that needs `imageFile` kept during the draw. Without a sandbox, Affords allows everything. The decode price belongs at the header, through the decoder's admit hook, so the pixel count is known before any pixels are decoded.

SetPrices is needed in two places. The constructor sets the prices, and Unload must set them again, because it replaces `images` and `glyphs` with fresh caches that have no price. This is the same reason the keeper is set again there.

For values, I cap a read at MaxValue and count the bytes in `value` against data's bound through the keeper (KeepValue, tracked in `valueKept`). A refusal sets `valueRefused`, so ReadVariable reports once and returns false. Holding a megabyte across frames would be wasteful. So a value kept above KeptValue is released at the start of the next read. KeepValue(0) also runs in Unload and in the destructor, so the keeper gets its bytes back. Growing is asked of the keeper only for the extra bytes over what is already kept. A request no larger than what is held succeeds at once.

Tests should pin down several cases. A movie that alternates over-time and cheap draws must end up stopped. A scale or decode that can't fit what is left of a call must be skipped with one log line, and the draw must go on. A refusal past the instructions must add no extra log line. The cache prices must still work after Unload and a new load. A value over MaxValue must be refused with the report. The keeper must be back to zero after Unload.